When the books run under a per-rate sales tax system, saving a cheque in "Edit cheque entries" should prompt for the tax paid, broken down by rate, and store it against the cheque. Today the scenario tests for this form do not exercise that path at all, so the per-rate tax prompt after save could break or store wrong rows without anyone noticing. I want a bookkeeper-style scenario that pins this behaviour down.

The scenario file currently plays two bookkeeper flows through the screen driver. The first is a supplier cheque paying two invoices, one of them with a discount. The second is a non-supplier cheque spread over two accounts in a French session. After each flow the file reads back apchqh and apchqd. None of this touches the tax system setting, so whatever happens after a save when ctrl_taxsystem selects per-rate taxes goes untested. I'll add a third scenario. It sets ctrl_taxsystem to 1, then plays a recorded "taxes_per_rate" script for vndcheqedit. That script probably still has to be written alongside this test, and I should check that 1 is the value meaning per-rate.

For the setup I'll write the control flag straight with store::Query on books_.books(). Replaying the settings screen would pull an unrelated form into a cheque test. This means the file needs store/query.h. The assertions should pin down exactly what the tax prompt stores. There should be a single apchvat row tied to headerseq 1, with description "GST", taxamount of 5 units and totalamount of 100 units. A count of rows across all of apchvat catches duplicate inserts, for example if the prompt is saved twice or once per line. Money is compared as Money values, not floats. The header comment at the top of the file also needs to mention this third case, so the file still describes what it covers.